Two main-window tests are fragile. The test for a track cleared while it is being added decides what the list should show before the pending turns have run. If the queue changes during those turns, the expectation no longer matches the state it is compared with, and the test fails or passes for the wrong reason.

The test for a pause during the queue read stops dead if the Pause button never becomes sensitive, and the held read may stay blocked. It also carries track titles it doesn't need. Both tests should judge the state they actually check and end cleanly.

In ATrackClearedWhileItIsAddedIsListedOnlyWhileQueued, `listed` is fixed from `QueuedPCIDs(*model).empty()` right after `adding.Join()`, and only then does `RunPendingTurns()` run. The comparison with `Listed()` happens after those turns. So the choice between an empty listing and the "Air - Moon Safari|Fertig" / "  Done|Downloaded" pair is made against an earlier model state than the one the view is showing. I'll keep the entries as a constant and make the choice inside the `EXPECT_EQ`, after the turns. That way the queue check and the listing are read at the same point. Moving only the declaration below the turns would also work, but putting the condition in the assertion makes the timing plain.

In APauseDuringTheReadHoldsForTheTracksReadAfterIt, the wait for the pause button uses `ASSERT_TRUE`. If it times out, the test returns before `hold.Release()`, and the read held at the third `DownloadAddedSignal` emission may stay blocked. Whether the hold's destructor releases it still needs a look. Switching to `EXPECT_TRUE` records the failure and still reaches the click and the release, so the read can finish.

The rest is tidying. The saved entries only need a location and a track type; the "title" attribute adds nothing to what the test checks, so it goes. I'll keep `Utility::DownloadQueueFilename()` in a named local before opening the file. I'll also look up the ResumeButton once, outside the polling lambda, instead of calling `Get` on every iteration. The condition itself doesn't change: four downloads, none active, Resume sensitive. The final expectation also doesn't change: only "A1 started" among the start events.

What the tests pin down stays the same. A cleared track is listed only while it is still queued. A pause clicked during the read holds every track read after it, so only A1 ever starts. Alongside this, a neighbouring test's `FileAtStarts` journal text changes from "with/without file" to "file there/file gone". Any expectation elsewhere that reads that journal needs the same wording.